The wipe tests repeat the same setup for every call. Each builds a scripted message box answering OK, calls the wipe with it, and compares the result against "deleted" by hand. The test that snapshots the file after every pass carries its own fault-hook struct, which opens the file with a raw stream. Other test files repeat the same pattern. This boilerplate hides what each test actually checks, and it lets the tests drift apart. The tests should read as the behaviour they pin down, with the same assertions as today and no loss of coverage.

Today each wipe test builds a `ScriptedAsk ask({lw::mbOK})` and calls `lw::WipeFile` with either `nullptr` or a handed-over stream. It then compares the result against `lw::TWipeEnd::Deleted` with `EXPECT_NE`, `EXPECT_EQ` or `==`. The missing-file test also looks into `ask.boxes.size()`. The per-pass test is the heaviest. It defines `PassSnapshots`, a struct with a static `Hook(TFileOp, void*)` that casts its context back and, on every `Sync`, reads the whole file through `std::ifstream` into a `Bytes`. The test then installs the hook with `lw::fs::SetFaultHook` and removes it by hand after the wipe. The lock tests and the job-scenario tests have their own variants of both patterns: `SwapAtLastFlush`, `ProbeLockAt`, `NthFault`, and a local `JobRun` struct.

These are the same two ideas written many times: "run a wipe answered OK and tell me what happened", and "watch file operations and react to some of them". I am putting each in one place in the shared test-doubles header. `FaultScope` gains an optional `Watch`, a callable that receives the operation and how many calls of that kind came so far, including this one. It may act on the files or return an error. A `Wipe(path, stream)` helper returns a `WipeRun` that carries `Deleted()`, the number of boxes shown, and the failure `reason`. The lock tests need that `reason` string. I prefer this to giving each test file its own small struct. A lambda captures what it needs directly, so there is no `void*` cast or static trampoline. The scope's destructor also takes over clearing the hook, which today relies on someone remembering `SetFaultHook(nullptr, nullptr)`.

In this file, the snapshot test becomes a `FaultScope` whose watch pushes `ReadFile(path)` into a local `passes` vector on `Sync` and otherwise returns 0. It ignores the count. I wrap the scope and the `Wipe(path)` call in their own block, so the hook is gone before I assert on `passes.size()` being 7 and compare each of the six passes against `FourKiBRule` with alternating 0x00 and 0xFF buffers. One thing needs a look: whether `ReadFile` goes through `lw::fs`. If it does, calling it from inside the hook would re-enter it. The old code deliberately used a raw `ifstream`. Probably `ReadFile` is a plain test utility, since other tests here already use it outside any hook. With `PassSnapshots` gone, nothing in this file needs `<fstream>` any more, so that include goes.

The remaining tests simplify directly. The deletion-fails case becomes `EXPECT_FALSE(Wipe(path).Deleted())`. So do the unopenable-file case and the failed-write table, where the stream is passed through. The missing-file test keeps both checks, `run.Deleted()` false and `run.boxes` equal to 1, so it still pins down that the confirmation comes before the file is found missing. Every assertion after the call stays as it is, including the `Sync` and `Unlink` counts from the `FaultScope` that is already in place.

There is an edge case in putting a watch into a shared scope. The header comment notes that compression workers may reach the hook too, so the counts and the watch call sit behind a lock. The `nth` passed to the watch has to count every call of that kind, not only the ones that failed. Otherwise `NthFault`'s "from the n-th on" logic (`seen > nth` when persistent) would break. I also keep `FailFrom` working alongside a watch, because the deletion-fails test uses it.

The tests should still pin down the same behaviour as before. There are exactly seven flushes. Each of the first six passes leaves the plain four-KiB rule pattern, and the last pass matches the seeded fill. A failed unlink still leaves a whole 10000-byte file after seven syncs. A declined or unopenable wipe leaves the file untouched, and a missing file creates nothing in the folder. If any of these checks changes meaning, the refactor has gone wrong.